In the task pane footer, the countdown label and the payments-due label share one row with the share link. When the pane is narrow or the payments-due text is long, the labels squeeze each other and the countdown gets cut off. Both should stay fully readable at any pane width: the countdown always whole, and the payments-due text visible in full rather than truncated.

Right now buildFooter puts m_countdown, m_paymentsDue, a stretch and the "LinkShareBudget" button into a single QHBoxLayout. Both labels keep the default Preferred size policy and m_paymentsDue does not wrap. In a narrow pane the layout shrinks them and they compete for the same width. A list of due payments can get long, so the countdown is the one that suffers. Letting the payments label wrap inside that row would not fix this. A wrapping label in a horizontal row still fights for width and tends to grow oddly tall.

My plan is to move m_paymentsDue out of the row and add it straight to the outer column, under the countdown row, with setWordWrap(true). That gives it the full footer width and lets it wrap. I will also give m_countdown a Minimum horizontal policy so the layout never shrinks it below its size hint; any squeeze then comes out of the stretch. Both labels keep their object names, style and hidden default, so the code that shows them and sets their text probably needs no change, though I should check that nothing depends on the old order. A test should check that a long payments text stays fully visible in a narrow pane and the countdown is not cut off.